ZTM5 one-lens cameras still refuse to load fisheye images and scan data, throwing "operation unavailable", so ZTM5 scans cannot be opened. ZTM5 should support both operations. ZTM4 stays unbuilt for now and must keep refusing clearly, leaving the caller's output empty.

The OperationsNotBuiltYetSaySo test treats ZTM5 and ZTM4 as equally unfinished. It expects loadFisheyeImage and loadScanData to throw OperationUnavailable on both. The "rgb stays empty" check runs only after the ZTM5 fisheye call. Once ZTM5 really loads these, its assertions there are wrong, so the ZTM5 object and its calls come out of that test. I still want to keep the guarantee that a refused fisheye load leaves the buffer untouched, so I move the isEmpty check to follow the ZTM4 call instead of dropping it. For the same reason, the project round-trip test that loops over unbuilt models now loops only over "ztm4".

The calibration-file test has its own stateOf helper that dumps a model's calibration as text. I replace it with a shared calibrationState, probably so that new ZTM5 load tests can compare calibration state the same way. Where that helper lives and whether it matches stateOf exactly for ZTM6 and one-lens models still needs a look. New tests should pin down that ZTM5 fisheye and scan loads succeed.